The ReportCli test that writes a logo.png and a Tamvik.INI into the shared TAMVIK_HOME only removes them as its last step. If an assertion or fatal check stops the test partway through, both files stay behind. Later tests in the same process then see a changed home and can fail in confusing ways. The test should always leave the home as it found it.

Today ReportLogoAndTheOptionsLogoAndTester copies a picture into the home as logo.png, writes Tamvik.INI there, runs tamvik-cli and checks the PDF. Only after all of that does it call QFile::remove on both files. The test has ASSERT_TRUE checks along the way, for example on the QFile::copy, and a failed ASSERT returns from the test body at once. The two removes at the end are then skipped. The home comes from the process-wide TAMVIK_HOME, so the leftover options and logo leak into whatever test runs next.

I want the cleanup to happen however the body exits. A small local struct whose destructor removes both files does that. It is declared right after the home is known and before anything is written, so every return path after that point runs it. The trailing removes are no longer needed. Removing a file that never got created is harmless, so an early failure before the copy is fine. The test's passing path needs no change. What really matters is that the next test starts with neither file present, even after a failed ASSERT.